The make command and the gallery view each decide on their own how items are ordered by name and by date. Each has its own collator setup, and make keeps a separate order enum. A `--sort date` or `--sort name` run should put items in the same order as sorting the gallery in the app, with one shared definition of name order: numbers compared by value, letter case ignored.

In this file, `SortByName` builds its collator from `NameLocale`, which falls back to English when the system locale is C, and turns on numeric mode and case-insensitivity. The make code repeats that setup in its own `NameCollator`. Its `InOrder` compares `ItemTakenTime`, falls back to a `QFileInfo` file name compare, and works with a private `TItemOrder { Name, Date }`. Two copies can drift apart. The duplicate enum also clashes in spirit with the model's `TItemOrder`, which has `DateTaken`, `Name` and `Reversed`. I could have make call `SortItems`, but `OrderItems` has to compare pairs to check whether existing items still stand in order. So I expose a pairwise comparison next to `SortItems`, plus the collator factory, and `SortByName` uses that factory too.

`ComesBefore` uses `EarlierTaken` for `DateTaken` and `ShownName` with the shared collator for `Name`. `Reversed` is not a pairwise key, so it returns false. Make loses its tie-break by name on equal dates, so how `OrderItems` treats ties still needs a look. The make header has to include the model's ItemOrder header and drop its own enum. The argument parser then maps "date" to `DateTaken`. Tests should check that IMG_2 comes before IMG_10, that case is ignored, that the C locale falls back correctly, that date order agrees with `SortItems`, and that `Reversed` answers false.